The modctl tool tests that drive a simulated Modbus bus keep their own private copy of the bus fixture. That fixture is the modsim::Bus plus its lock folder and a runner that passes --port, --baud and --timeout. Other test files that want the same simulated line would have to copy it again, and the copies would drift apart. The fixture should be shareable across test files and behave the same as it does today.

At present this test file defines, in an anonymous namespace, a kTimeout string of "300" and a SimulatedBus class. SimulatedBus adds modules from spec strings, starts the bus, and owns a testsupport::ScopedLockFolder next to the modsim::Bus. Its run() prepends "--port", the device path, "--baud" (default "9600") and "--timeout" kTimeout, then calls runModctl. Its state() looks a module up by address. Because all of this is local, no other test can reuse it. I plan to move SimulatedBus and kTimeout into a shared header in the modctltest namespace, next to runModctl and ToolRun. Here I then include that header in place of scoped_lock_folder.h and tool_run.h and add using-declarations. The shared header probably has to include those two headers itself, and it needs the modsim bus header.

The member order must stay the same: locks is declared before bus, so the lock folder exists before the bus starts and is still there while the bus is torn down. The 300 timeout, its comment and the 9600 default baud must also stay as they are. Since a header brings in kTimeout, it is best declared inline (or otherwise made safe to include from several test files). I expect the existing tests to pass unchanged. That they keep passing is what shows the move changed no behaviour.